Tale lists listen for library changes made outside them, such as a home-screen import, through one counter shared by the whole process. A change to any library therefore reloads every list, and tests that use separate libraries disturb each other. Each library should report only its own changes, and only the lists built on that library should hear them.

Today the creator list screen connects in its constructor to the process-wide counter reached through taleLibraryChanges(). The reader list does the same. The home startup raises that counter with taleLibraryChanged(). Since the counter becomes a member of each TaleStore, a list has nothing to connect to until its store exists. The creator session gets its store asynchronously inside reload(). So I give CreatorListStore a virtual libraryChanges() that returns nullptr by default; the TaleStore-backed adapter returns the store's counter. I also add an onStore callback that the session calls once, at the point where _store is first set.

I could have the screen poll canAct(), or make the screen pull the store itself. A callback fired at the point where the store is kept is simpler. It matches the guard against a concurrent reload, which already reuses the kept store, so the callback still fires only once. Edge cases: a reload that finishes after close() must not call back. For that, the session checks _closed before calling back, and close() clears onStore. A store without a counter is skipped. Tests should check that raising one store's counter reloads its list and leaves another library's listeners untouched.